`kelvane-split --list` prints only the day files, start, duration, km, point counts, note, UTC start, sport and input of each run. It says nothing of what the device recorded about the run as a whole, so users cannot see these figures without converting first:

- elapsed and moving time, distance
- ascent and descent, lowest and highest altitude
- speeds, heart rate, cadence, power
- calories and temperature
- the sport by its common name, and the device

The listing should carry these figures under the column names runs.csv uses. It should also keep every existing column in its place, so that scripts that read the listing still work.

Today `RunListPrinter` prints a header of ten fields, from "day files" to "input", and `runListed` fills the same ten from a `ListedRun`. `ListedRun` holds no figures, and a reader's `Run` has no summary of the whole activity beyond its points, laps, sport word and notes. The data a device writes about a run never reaches the listing: a FIT file's sessions, a TCX activity's laps. Nothing is computed from the points either.

I plan to add the figures as further columns after the existing ten, so the old fields keep their positions. The names should come from one place that also names runs.csv's columns. Then the listing and the CSV cannot drift apart. A `listedFigureNames()` can list them, ending with `sport_name` and `device`.

Readers fill a `RunSummary` on the `Run`, in the same terms for every format. It holds optional device totals (absent for a history run), a sport where the input's word alone does not tell it, and the device name. `ListedRun` then carries the figures as strings: numbers with a dot, empty where unknown. The printer escapes them like the other input text, since they pass through to the terminal.

The figures follow two precedence rules:
- **TCX:** the lap's time, distance and calories stand, and whatever the device did not give comes from the points. That covers elapsed time, ascent, descent, lowest and highest altitude, the heart rate average and maximum, and the cadence average.
- **FIT with several sessions:** totals are summed and averages are weighted by each session's timer time. Maxima take the highest, and the enhanced maximum speed wins over the plain one.

A session whose enhanced field is the invalid value has to fall back to the plain one rather than win with a huge number. Average speed over two sessions is distance over moving time, not a mean of means.

The tests pin this down with two new rows.

The first is a TCX run of three points at 10, 20 and 12 m, carrying heart rates and cadences. One point has no cadence, so the cadence average covers only the two points that have one. The expected values:
- ascent 10 and descent 8, lowest 10 and highest 20
- heart rate average 120 and maximum 140, cadence average 85
- empty maximum speed and power, sport name "running"

The second is a FIT file with two sessions, expecting:
- elapsed 1800, moving 2000, distance 11500
- average speed 5.75 and maximum speed 6.5, the enhanced value beating the plain ones
- heart rate average 125 weighted by 500 and 1500 s, power average 125, calories 400, temperature 17.5
- sport name "multisport"

A separate test should also check every reference FIT file's listed totals against the FIT SDK's own reading, run through node, and skip when node is missing.

The catch is the existing rows of `listOfRuns`, which give ten fields per line. Padding each one with eighteen empty or computed fields would bury what each row is about and make them fragile. Instead, I want the comparison to cut each output line to as many fields as its expected line has: `section` on tab from 0 to the expected line's tab count. I cut only up to the shorter of the two lists, so a missing or extra line still fails the compare. The header expectation spells out all the new names, which fixes their order.